Pressing Tab when a word has several completions only lists the candidates. The word on the line is not extended, even when every candidate shares a longer common prefix. I want Tab to always complete the line as far as the candidates agree and put the caret there. When several candidates remain, it should also list them. That matches how shells behave, and it saves typing.

Today `complete_body` reads the block that console-complete returns in one of two ways. If the block holds exactly one string, it takes that string as the whole new line and uses the string's index as the caret. Otherwise it treats every string in the block as a candidate. The Tab handler then either replaces the line or lists the candidates, never both. So an ambiguous prefix can't grow. I am changing the protocol so the block always starts with the line, completed up to the point where the candidates agree, with the caret as that string's index. The candidates follow only when there are several. The console-complete side has to produce this shape, and I still need to check it.

To read the line, I copy the first cell, take its index as the caret, then zero its position (`w1`) before converting. That way the conversion probably starts from the head rather than from the caret, which I need to confirm in `string_to_utf8`. If the block is empty or its first item isn't a string, I leave `replace` false. `on_tab` then has to beep on that case, and otherwise always rewrite the line, listing the candidates only when there are any. The comment on the `Completion` struct needs updating to match. Tests should cover:
- an ambiguous prefix is extended and its candidates are listed;
- a unique match replaces the line with no listing;
- no match beeps;
- the caret lands at the returned index.